The folder browser always opens wherever the system likes, not on the folder the program already has. The JDK folder setting is the main case: pressing OK at once should keep the current folder. If that folder has since been removed, the browser should open on the nearest parent that still exists. The font and print setup contracts also need clearer wording.

Right now the interface's browseFolder takes only an owner and a title, so no caller can tell it where to start. The Qt implementation builds a QFileDialog and never sets its directory. Someone editing the JDK folder has to navigate back to the folder they already had. Confirming straight away picks whatever the dialog chose to open on. The fix is to pass the starting folder through the interface as a FilePath called `start`, with an empty path meaning "open wherever you like". I prefer that to an optional parameter or a separate overload, because every implementation then has to face the question. In the Qt version I plan to clean the absolute path and walk up parents until one is a directory, stopping at "/". That covers a trailing slash, a removed subfolder, and a start that names a file.

Every override has to change with it: the real dialogs, a stub that returns nothing, and ScriptedDialogs. ScriptedDialogs should record each start in folderStarts so callers' tests can check what was passed. The header comments on chooseFont and printerSetup also need sharpening. A font face the user leaves alone keeps the request's family name, which may be a Windows name the program substitutes. Print setup's choices go into the given printer. The scripted printer answers probably become functions that act on that printer. The Qt tests should pin the opening directory for an existing folder, a trailing slash, a gone subfolder and a file, and check that accepting at once returns the start folder.